The recent-files list in the app model is a copy taken from settings at startup. If another process updates the recent files, the model keeps showing stale entries. A later record or clear from this process then overwrites the other process's entries. The recents should always reflect what settings hold.

Today AppModel holds m_recents, which it fills from settings.recentFiles() in the constructor. recordRecents merges new files into that cached copy: each file is moved to the front, duplicates are dropped, and the list is capped at 10. It then writes the whole list back with setRecentFiles. Because the cache is never refreshed, a sync() that reads another process's changes does not reach the model, and the next write clobbers those changes. Refreshing the cache on sync would be possible, but it would still leave two copies that can drift apart.

I'll drop m_recents entirely. recents() reads from settings each time, and clearRecents writes an empty list. The merge logic moves into Settings as addRecentFiles, with a named cap of 10. It starts from the current stored list, so other processes' entries survive. recordRecents with an empty list should still emit nothing. Tests should cover a few things. Order should be last-given first, and duplicates should be moved rather than repeated. The cap should hold at 10. Entries written externally should show up through recents() after sync.